Device and relay names that contain "&" or "_" look wrong in the tray menu. Depending on the desktop, the character vanishes or the next letter gets underlined, so "R_D Lab" or "Fan & Light" are not shown as typed. Names from the cloud should appear exactly as the user entered them.

The window also needs the desktop's standard keys. Ctrl+W should close the window just as its close button does, with the app staying in the tray. Ctrl+Q should quit cleanly.

Both behaviours need end-to-end coverage against the real app.

The integration test talks to the running app over D-Bus. It reads the tray's menu tree and uses `findLabel` to look for nodes whose `label` equals the expected text exactly. That has worked because no name so far contained a mnemonic character. The tray is about to start escaping names through a new `menuText` in `TrayController`. On a StatusNotifierItem menu, "_" is doubled, and a text holding "&" gets a leading "&" that Qt turns into the "_" marker. After that, the raw D-Bus label no longer matches what the user sees, and a raw comparison would fail for the wrong reason.

So I decode labels the way a tray host does before comparing. A "__" pair becomes one "_", and a lone "_" is a mnemonic marker and is dropped. A "_" at the very end has no partner, so it is dropped too, which is how a lone marker is treated. I prefer this to asserting the escaped strings directly. Those would pin the escaping scheme, while what matters is the text a person reads. Ordinary names like "Living Room" still pass, since they hold no underscores.

To exercise this I seed one more device in `initTestCase` through the dev cloud's `/dev/devices`. It is owned by the signed-in phone, named "R_D Lab", and has two relays. The relay names are "Fan & Light" and "Fan_2 & _3_". The second mixes an underscore inside a word, a leading underscore, a trailing underscore and an "&", which is where a one-pass escape could go wrong. The menu test then expects "R_D Lab  ●" and the relays with their three-space indent, shown unchanged.

The keys need a real window and real key events. QTest inside the test process cannot reach the app, and typing for real is what proves the shortcuts are wired into the window. `standardKeys` skips unless both xdotool and Xvfb are present. It calls `cleanupTestCase` first so the earlier app instance is gone and the single-instance lock is free. It picks a display number with no socket or lock file in /tmp and runs the app under xvfb-run. The server gets "-ac", because xdotool is not a child of xvfb-run and has no share of its authorisation.

The test waits for a visible "Tavo" window and for the watcher to hold two items. I wait for the tray item because the app only stays running after Ctrl+W if it has somewhere to live. I then focus the window and send ctrl+w. The window must disappear and the process must still be running a moment later. A second launch on the same display should bring the window back and exit. Then ctrl+q must end the app with a normal exit and code 0.

The tray's Quit action should use `QKeySequence::Quit`, matching the window's quit key. "Show Tavo" should lose its Ctrl+0 shortcut, since a desktop gives an app no global key. I still need to check where the window itself handles Ctrl+W and Ctrl+Q, probably in the QML. I also need to confirm that `menuText` is applied to both device and relay entries. The D-Bus assertions would catch a miss on either.